When the generator is lost, network clients of the remote (SCPI) server are all disconnected. Before the panel has read the generator back, clients can already reach the line. In demonstration mode, with no generator at all, their commands are not refused plainly. Instead, clients should stay connected and get clear errors while the generator is away, should not be taken until the read-back is done, and should get a "hardware missing" error in demo mode.

Today the server's GeneratorLost sends every client an error line and closes them, though the server keeps listening. The panel itself never tells the remote side when the status poll finds the port gone. It also does not say when the user chooses to carry on after the generator stopped answering. And nothing keeps clients out while the panel is still reading the generator back at start-up. The server now gains GeneratorLost with a reason, plus GeneratorBack. The status poll gains a port-gone hook, and the app gains a generator-away hook. So in TProgram I wire both to TRemoteAccess::GeneratorAway. Both fire on the line's thread, ahead of any queued client job, so no client line can slip onto the line after the loss.

I hold clients from construction and release them once, on ReadBackEnded, with a single-shot connection. On StartedUp, if Comm().DemoMode() is set, I call NoGenerator so commands get -241 at once. Tests should check three things. A client connecting before the read-back is not accepted. After a port loss, clients get -240 and stay connected. Demo mode answers -241.